A stock load is heavier on memory and time than it needs to be. Before the deletion pass it gathers the keys of every export row into one full list. Every ASCII text bound into a statement is also copied, on statements that run tens of thousands of times. Large stocks should load with less memory and fewer copies, and give exactly the same results as before.

Right now `rowKeysWithCj` steps through dLumo in PORADI order and pushes a RowKey for every row into a vector. It returns the whole vector, which the decisions code then walks once. That vector holds an alias and a CJ string per row, only to be thrown away. I'll make it `forEachRowKey`, which hands each row to a callback. It reuses one RowKey whose fields are overwritten on every step, so the caller must copy whatever it keeps. The header has to say that `visit` leaves the table alone, because the statement is still mid-step. The decisions code changes to match, and it probably already copies what it stores.

The local `bindText` helper copies ASCII text through `Statement::bindText`. Every statement here is bound, run and reset via ResetOnExit within one function, while the caller's text is still alive. So binding ASCII text with the no-copy `bindBorrowedText` is sound. Non-ASCII text still goes through `cp1250::toUtf8`, and that temporary must stay copied. Tests should check that loads give the same rows and decisions as before, in PORADI order.